The converter refuses pictures that would give no mip levels, but it decides this with its own copy of the level-count rule instead of asking the mip creators. If the two rules ever disagree, a picture can pass the check and then be refused by the creators after output has started. The check should match exactly what the creators accept.

Today `ConversionRun` calls a local `levelCount`. It returns 0 for a width or height below 1. Otherwise it takes the limit, capped at `log2Ceiling(width) - 2` and `log2Ceiling(height) + 1`, so that the smallest level is at least 8 wide and 1 high. The mip header already declares `mipLevelCount` and documents it as giving 0 for input the creators refuse: a limit below 1, a width below 5, or a side outside 1 to `kMaxMipSide`. It also says callers should check it first so they can refuse with a message before anything is written. The local copy reaches the width-below-5 cutoff by its own arithmetic and has no notion of `kMaxMipSide`, so it is a second rule that can drift. I will delete it and call `mipLevelCount`.

`log2Ceiling` stays, so its comment should describe only what it returns. I still need to check that this file includes the mip header. I also need to check whether `kMaxPictureSize` equals `kMaxMipSide`, since the earlier size check sets `fits`. A test should cover these cases: width 4 against width 5, height 1, a limit of 0, and a side just above `kMaxMipSide`. Each refused case should print the error and write nothing.